Loading a level currently builds every actor it lists, however many there are, and says nothing when a level has no actors at all. A level with a huge actor list can swamp the game. A file that is really an actor file, loaded as a level, quietly produces an empty world. We want the engine to cap how many actors a level builds and report on standard error how many it left out. It should also say when a level is empty, naming the file, so authors can find their mistake.

Right now BaseEngineLogic::BuildLevelActors looks up the "Actors" child of the root and returns at once if it is missing. Otherwise it walks every child element, builds each actor through VBuildActor and enqueues an EvtData_New_Actor for each. Nothing limits the count, and the empty case says nothing. So a careless or hostile level can make the engine build without end, and pointing a level load at an actor file yields silence.

I'll add a public limit, BaseEngineLogic::kMaxLevelActors. In the loop I count the placed elements. When the count passes the limit, I count the remaining siblings to get the total and report it once through ContentNotice. The message names the file via XmlFile::NameOf, the total, how many were left out and the limit, and then the loop breaks. Reporting once with a total is better than one message per dropped actor. It also matches the "say so once, naming the file" approach used elsewhere for careless content. For a missing <Actors> element, the notice names the file and the root tag and says the level is empty. When the root is <Actor> it adds a hint that the file is probably an actor file. VLoadLevel should still succeed in both cases.

The test writes a level with the limit plus three plain actors and captures stderr. It checks that exactly the limit's worth of new-actor events arrive and that the message text says "the 3 past the first …". A second load of an actor file checks the empty-level wording, including the hint.